The random model generator's noOverlap models only ever list distinct intervals. A document may legitimately list the same interval twice, meaning two tasks that always coincide. That shape is never produced today, so it goes untested. The generator should sometimes emit such duplicated listings.

Right now noOverlapModel picks n as 2 or 3 and builds intervals through d.intervalsOf(n, lengthMin, 40). It passes exactly d.intervals as the sequence. When types are drawn, it makes one entry per k below n, and a transition matrix probably follows from those types. Nothing ever repeats an interval, so a noOverlap holding the same interval twice is never generated. A presolve or propagation path that assumes members are distinct therefore goes unexercised. The companion claim-model generator is getting the same treatment for its resource tasks.

I keep d.intervals untouched, because other parts of the model probably read it. I copy it into a separate list and, with 20% chance, append d.any(d.intervals). Then I bump n, so the types vector still has one entry per listed member, and that is why n can no longer be const. With a duplicate, the two copies coincide, so noOverlap can hold only if that interval has length 0. A test should check that the checker and solver agree on such documents, including infeasibility when the length is positive.